In the graph window, Print Graph, Print Data and Print Setup sit in the File menu but are disabled placeholders, so nothing can be printed. Save Bitmap only writes BMP. The graph should print, its data should print, the printer should be settable, and the graph should also save as PNG or SVG.

Right now the graph window's File menu adds PrintData1, PrintGraph1 and PrintSetup1 with empty lambdas, all disabled. SaveBitmap1Click offers a single "Bitmap File (*.bmp)" filter and calls WriteBitmap. I will give the window three slots, PrintGraph1Click, PrintData1Click and PrintSetup1Click, and wire the menu entries to them. They will call into the shared printing layer. The command-line tool already goes through PrintGraphOn at a fixed resolution of 600, so the window and the tool should lay out pages the same way.

For pictures, I will add WritePicture(path, PictureFormat, error). BMP stays on WriteBitmap. PNG saves the visible part of the stored bitmap. SVG redraws through SaveGraphSvg at LastGraphWidth and LastGraphHeight, using a copy of the view so the window's own view state is left alone. I include graph_export.h in the header for PictureFormat. The dialog will return the chosen filter index, and the format comes from the file extension together with that filter. A test can print to PDF through a dialog override and check the PDF text for the title and the data rows. It should also check that PNG and SVG files are written at the same size as the bitmap.